When `info` meets a GeoPackage view that the data server does not serve, it prints the view's name and SQLite's reason raw. A newline there can forge a "Feature class:" line, and an ESC reaches the terminal. The same happens on standard error and in the progress step text. These names should be shown escaped, the way other names are.

UnservedClassText builds "Feature class: <name>" and "Table: not served (<warning>)" from the raw class name and the raw warning. The warning is probably SQLite's message, so it can carry the view's name and a function name taken from the view's SQL. The LongStep label in RunInfo also concatenates the raw name. ShownName already escapes names elsewhere, so I apply it to the name, to the warning text in the parentheses, and to the step label. The search for the quoted name inside the warnings must still use the raw name, because the warnings themselves are stored raw. Only the output gets escaped. The warning printed to standard error by ReportDatabaseWarnings needs the same escaping, since it names the file's classes.

A test should create a view whose name contains a newline followed by "Feature class: forged" and an ESC sequence, and whose SQL calls a missing function with an ESC in its name. It should then check three things. Standard output shows the escaped forms, both for the name and inside the "no such function" reason. Standard error shows the escaped name. Neither stream contains a raw ESC or a forged "\nFeature class: forged" line.